An array insert, update or delete against Oracle runs as one all-or-nothing call today. It gives a single status for the whole batch, so the caller cannot tell which row failed, why it failed, or which rows matched nothing. What is wanted is a way to run such a statement once over many bound rows where every row is attempted and reports its own result. That result is its Oracle error and message if it failed, no-data if it touched nothing, and success otherwise. A failing row should undo only itself.

Right now the session has only execute(), which runs a statement `iters` times and collapses everything into one SqlStatus through check(). For DML over many rows, a failure at row k says nothing about the others. A row that updates nothing is not told apart from one that updates something. The backend is starting to hold rows back and replay them (runHeld(), the update key inputs), so it needs a per-row answer. I will add executeRows() to the session, returning one OraRowOutcome per row, each a status plus a message.

OCI supports this through OCI_BATCH_ERRORS and OCI_RETURN_ROW_COUNT_ARRAY. If the execute fails with anything other than the array-DML-errors code, the whole call failed, and I give every row that status and lastError_. Otherwise I read OCI_ATTR_DML_ROW_COUNT_ARRAY: a count of zero means 1403, the same as a single execution reports it. A missing array, which pre-12.1 clients do not supply, or a short one marks the affected rows as a client failure with an explicit message instead of guessing. After that I walk OCI_ATTR_NUM_DML_ERRORS. Each error is read through OCIParamGet into a second error handle, since the row errors hang off err_ and cannot be read into err_ itself. That handle, rowErr_, is allocated lazily once and freed in the destructor before err_. If an error yields no code or an out-of-range offset, I cannot trust which rows succeeded, so every row not already failed becomes a client failure.

The test fake needs per-row counts, scripted row errors with offsets, and ORA-24381 in batch-error mode. Tests should pin down mixed outcomes, zero-count rows becoming 1403, a whole-call failure spreading to all rows, the missing-count-array case, and that the row error handle is freed.